Snapshotting a view whose bounds are enormous, say 1e7 by 1e7 points, currently tries to allocate a bitmap of that size at the renderer's scale. Cairo would draw nothing into a surface that large anyway, and the allocation may not even succeed. Such a snapshot should still return an image of the view's full size, just one with no pixels behind it.

Right now renderView computes width and height as ints from the ceiling of the bounds times m_scale, clamped to at least 1, and passes them straight to Image::create. For huge bounds that int conversion can overflow. Even when it fits, the product is a bitmap Cairo won't draw into past its side limit of 32767, and allocating it may fail. So I compute the sizes as doubles first and only convert to int once I know they're in range. The check is written as "not both within the limit", but a NaN from odd bounds never reaches it, since std::max(1.0, ...) has already turned it into 1.

When a side is too big, I return Image::createWithoutBitmap(bounds.size, m_scale). That keeps the image's logical size and scale without drawing anything. This path also skips the m_viewsDrawn bookkeeping, since nothing is drawn. The test should snapshot a 1e7 by 1e7 view and check three things: the result is non-null, it is not bitmap-backed, and its size still equals the bounds.